Exported SVG figures name specific font faces, typewriter for captions and serif for tick labels. A viewer without those faces substitutes a default one, so the figure loses its look. The SVG should instead fall back to a face of the same kind, so the typography survives on other machines.

Today FigureFile writes the SVG buffer exactly as Qt's generator produces it. Each font-family attribute names a single face, such as Courier New, with no generic fallback, so a viewer that lacks it picks an arbitrary default. I'll add a post-processing step, WithGenericFonts, declared in the header next to FigureFile. It scans the text for font-family attributes and appends monospace, sans-serif or serif, chosen from substrings of the family name, and quotes the original name. Editing the text is simpler than reaching into QSvgGenerator, which gives no control over how the family is written. I'll call it only when the format is SVG.

There are edge cases. "Mono" must be checked before "Sans" so that names like "DejaVu Sans Mono" map to monospace. Likewise "Sans" comes before "Serif" so that "Microsoft Sans Serif" maps to sans-serif. A family that already contains a comma is left alone. An unknown face is left unchanged, and so is an attribute with no closing quote. Tests should pin each mapping, the comma and unknown cases, text outside the attributes passing through untouched, and several attributes in one document.